The computation tests no longer match the rules for submissions. A unit may hold only one submission per period, and the processing procedures take the acting user from the session, not just from the NIP argument. The fixture and its process helper must respect both, so the tests exercise real behaviour rather than tripping over setup conflicts.

Today createCity seeds two parent units, 1 and 2. The year-long test adds one submission per month through addSubmission with its default unit, but unit 1 already has a February submission, so that month would be a second submission of the same unit and period. I am adding a third parent unit, 'Dinas Uji Setahun' with id 3, so that test can pass unit 3 explicitly. Giving it its own unit is cleaner than shuffling the existing fixture periods. For the same reason the empty-submission test needs to move its submission 601 off unit 1, which already has 600.

The process helper calls the procedure on the admin connection with nipAdmin as an argument. The procedure probably now reads the acting user from the session as well, so the helper should first log in as nipAdmin through the test database's login helper (loginAs). Then the session and the argument agree, including when a caller passes a different nipAdmin. The concurrency test, which opens its own client connection, needs the same login first. Tests should check that each submission processes without an error and that a non-admin NIP is still refused.